When a card is pulled out of the reader partway through a session, commands such as verifyPIN fail with a raw PC/SC error, not with the kit's usual "token not found" error. Only the connect step maps a missing card that way today. A card vanishing at any point of a session should read as "no token", so callers handle it consistently.

Right now only the SCardConnect path in PcscCard's constructor sorts results: codes like SCARD_E_NO_SMARTCARD, SCARD_W_REMOVED_CARD, SCARD_W_UNRESPONSIVE_CARD, SCARD_W_UNPOWERED_CARD, SCARD_E_UNKNOWN_READER and SCARD_E_READER_UNAVAILABLE become TokenError cardNotFound. SCardBeginTransaction and SCardTransmit throw PcscError whatever the code is. So a card removed after connecting surfaces as a PcscError from SCardTransmit, and the end-to-end test even pins that down. I want one mapping that all three call sites share, not a second copy of the switch in transmit. While I'm at it, SCARD_E_NO_SERVICE fits better as readerNotConnected. Every other code still goes out as PcscError with the operation name.

The test aCardPulledOutMidSessionGivesAnError then has to change. I'll rename it to say the removed card is "no token". It should catch TokenError and check that errorDescription() is the Mongolian "Токен олдсонгүй." message. If verifyPIN returns normally, that counts as a failure. The test file no longer needs the PcscError include. The later checks stay as they are: the reader is still listed, and no session opens on it while it is empty.